When a load ends early, whether the technician cancels, the cable is pulled, or a step fails, the program exits without restarting the unit. The unit is left holding whatever it was last given, including half a data body, and nobody is told. At exit the program should always try to start the unit again. Before that, the unit should drop any body that was cut short. If the unit cannot be reached, for example because the cable is gone, the technician should see a message saying it was not restarted. The tests must describe this behaviour.

Today the terrain cancel test asserts that the simulated unit holds exactly one load, with the message "only the info file was taken". The cable-pulled test expects a single "Operation timed out\nTry again?" box and then the end of the run. Both assume that nothing happens to the unit after the transfer stops. Once the program restarts the unit at exit, that assumption no longer holds. A data body that was partly sent is now dropped by the unit before it is started again, and a missing cable turns the restart itself into something the technician has to be told about.

In the cancel test, the case with two control blocks is the one where the data body had begun. There the simulator will now record a second load that is not accepted. It will also probably report "body incomplete" as a port anomaly, which the test would otherwise treat as unexpected. So for that case I declare the anomaly up front with sim_port_expect_anomaly. I then replace the single-load assertion with three checks. First, the list of loads is not empty and the first load, the info file, was accepted. Second, the number of loads equals c.control_blocks. Third, when there is a second load, it was not accepted. This pins down that the partial body really is discarded, not just left in place. I keep the existing checks that the progress position stays below 600 and that no success text appears.

For the cable-pulled terrain case, I expect one more box after the timeout prompt: the not-restarted text and its caption. The same applies in the other suites wherever the cable is gone or the setup was refused. In the system-software cancel path the second box is not expected; the body-incomplete anomaly is expected instead.

The yield hook and on_transfer_page currently look at page_runs().back().template_id to decide whether the transfer page is up. With an extra exit step that may show boxes or run after the transfer page, the last recorded run is probably not a reliable sign of what is on screen now. I'd rather ask running_pages() for the page that is actually live and read its layout's template_id. That way the Cancel trigger and the transfer-line polling cannot fire against a page that has already finished. The assertions that run after the wizard has ended still use page_runs(), because there the finished result is what I want.

The restart state has to be cleared between runs. Otherwise a reset sent in one test case would leave g_commands.reset_sent set, and the next run in the same fixture would skip its restart. So run_wizard clears it along with the other per-run state. A test should pin down several things: the info load is accepted; any partial body is present but not accepted; the anomaly appears only in the two-control-block case; and the not-restarted box appears exactly when the link is unusable at exit.